The windowed show can only be quit with Escape while it plays. Viewers want to pause and resume it with the space bar, and to jump forward with the Right arrow key (about five seconds per press). The show should also take a `--loop` option so that when it reaches the end it starts again from the beginning instead of exiting. These controls matter for rehearsing and for unattended displays. Each one needs an end-to-end test against a real X window: pausing must freeze the picture, Right must reach later content sooner, and looping must bring back the opening.

The window tests drive the program through `ShowOnDisplay`. For input it has only `escape(window)`, which focuses the window with `xdotool windowfocus --sync`, sends `xdotool key Escape`, and then waits up to 90 seconds for the child to exit. Testing pause, seek and loop needs a way to send any key without waiting for an exit. I'll split that out as `press(window, key)`, taking an xdotool key name, and rebuild `escape` on top of it so its behaviour stays the same. The loop test must also check that the process is still alive after the point where the show would have ended, so I'll add a `running()` passthrough to the child.

The title plate check lives inside `StartPartWayThroughShowsTheTitle` as a lambda. It counts near-white pixels, meaning all three channels at 240 or above, in rows 213 to 349 of a 640 by 360 picture. It counts columns 349 to 575, where the plate's text sits, and compares them with the mirror area at columns 64 to 290. The plate count must exceed 500 and also be more than four times the mirror count. The seek test needs this same check, so I'll move it to namespace scope as `titleWhite` and `titleShown`. The existing test will then assert `titleShown` and still print both counts when it fails.

For pause and resume, I start at `--from 50s` and wait for the first picture. Then I press space, wait half a second, take two screenshots one second apart, and require identical RGB data. A second press of space should let `waitForChange` see the picture move within 30 seconds. To test seeking I pause again near 50 s, press Right, and resume. The title plate runs from 54 s to 64 s, so landing at about 55 s should put it on screen within a few seconds. Without the jump, playback would take about four seconds or more to reach 54 s on its own. I'll give it a 4 second budget, polling `waitForPicture` until `titleShown` holds. That window is a little tight, since pausing and resuming can add slack. The bound needs to stay tight enough that plain playback from ~50 s cannot pass it.

For looping, I start at 151 s with `--loop`. The fade to black begins at 145 s and is about three quarters done at 151 s, so the picture is mostly dark at first. After the show wraps and the opening fades back in, the sky should cover much of the frame. I measure the share of pixels whose blue channel is 200 or above and treat more than 0.25 as the start having come back. I poll every 200 ms for up to 60 seconds while the child runs and skip screenshots that are not 640 wide. Afterwards I assert that the process is still running, so that an exit at the end fails the test, and then that Escape still exits with status 0.

Both new tests skip through `REAL_PART_MISSING` rather than `GTEST_SKIP` when no X server is available. That needs `support/real_parts.h` included. I should still check how that macro reports its result, so that CI treats a missing display the way it treats other missing real parts. The older tests keep their existing skip macro.

The program itself also has to change: the key handling for space and Right, the 5 second seek step, and the `--loop` option with wrap-around at the show's end. Those changes live outside this test file, and the tests must pin that behaviour down: a frozen picture while paused, motion on resume, seeking measured by content, and no exit when looping.